Starting the editor is slowed by looking up the style's standard OK and Cancel icons for dialog buttons, even when no dialog is ever opened. That first lookup reads the desktop icon theme. The buttons should show the same icons as now, but startup should not pay for them.

Today TForm4::buildButtons passes style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton straight into the QPushButton constructors. The icon is resolved as soon as the form is built. The first standardIcon call reads the desktop's icon theme, so every start of the editor spends that time whether or not the generator dialog is ever shown. I want a helper, dialogButtonIcon, that returns a QIcon whose engine holds only the StandardPixmap value and asks QApplication::style() the first time it is painted or a pixmap is requested.

The catch is actualSize. The button may query it while laying out, before anything is drawn, and answering it by loading the icon would bring the cost straight back. The standard icons are square and come in the sizes a button asks for, so until the icon is loaded the engine returns the requested size unchanged. clone has to copy the engine with whatever it has cached. The test should check that each button's actualSize at its iconSize equals that size, and that its pixmap matches the style's own standard icon image.